The port range check is written out separately in the TCP listener setup, the UDP setup and the URI source resolution. Each copy spells out the same bound on its own. A negative or too-large port should be treated the same way everywhere, from one definition, so the copies cannot drift apart.

Today the TCP listener file has its own file-local helper, port_out_of_range, which takes the whole handle and casts handle->port to uint32_t before comparing it against 65535. create_udp inlines the same cast and comparison. resolve_source inlines the inverted form with <= 65535. The cast folds a negative port, which means unset, into a huge unsigned value, so one comparison rejects both cases. That trick is easy to get wrong when someone retypes it.

I'll put a single inline port_out_of_range in the shared header, next to is_acknowledged, with a comment that names both failure cases. It takes an int32_t port rather than a handle, because resolve_source checks a port parsed from a URI, not handle->port. I'll then drop the local helper in this file, call the shared one here and in create_udp, and negate it in resolve_source. Behaviour should not change. A test should pin down that -1 and 65536 are rejected with KUVNET_RESULT_PORT_RANGE, and that 0 and 65535 are accepted.